When a batch inlines subfiles (-s), every file a library's top-level parts reference from their subfolders (parts/s, p/48) is read and parsed twice: once as a batch input and once more when a part above loads it. This wastes time on large libraries. Each such file should be parsed only once, with the output unchanged.

Today batch_inputs hands back relative paths, and the batch starts them in input order. The top-level parts usually come first, so by the time their s/ or 48/ subfiles are cleaned as inputs, the subfile library has already read and parsed them on its own. The subfile library can now take a lend of a file's lines, so a subfile parsed as an input can be reused. That only helps if the deeper files are started first. I want a helper that, given the inputs, returns the positions to start in. Depth is the count of '/' in each relative path. A stable_sort on descending depth keeps each folder's files in their given order. I return an index vector rather than a reordered copy because reports and printing still go in input order and need the original positions.

An input with no separator sorts last, which is right, since the folder's own files lend nothing. A test should check that deeper paths come first, that ties keep their input order, and that the result is a permutation of 0..n-1, including for empty input. The caller skips this ordering when -s is off or a report is wanted. The printing side then has to pass over entries a stopped run never started.